When a list view is cut (it shows fewer rows than its selection matched, because of a capacity or a row limit), the list print and the CSV export only produce the rows the view happens to hold. Users who print or export expect every matching row. The output should keep the view's column captions and widths but take all rows of the selection, and should fall back gracefully if reading them fails.

Right now Command34_Click and Command40_Click both build their table with ListentabelleAus from listView1_'s model and header, so the printout and the export mirror exactly what the view holds. Once the loaders can stop short of the full selection, that silently drops rows from output that users treat as complete. The form is getting a stored callback, alleZeilen_, which is empty while the view holds everything. So I add one const helper, ausgabeliste, that both handlers call instead of duplicating the decision.

When alleZeilen_ is empty, it returns what ListentabelleAus gives today. Otherwise I take the captions from the model's horizontal header data and the widths from the header, using 0 for hidden sections, which I believe matches how ListentabelleAus treats them (worth a check). The rows come from calling alleZeilen_ under a Sanduhr, because reading the files can take a while. If that throws datenbank::Fehler, I report it with MeldeDatenbankfehler and fall back to the view's own rows, so print and export still produce something. A test should cover three cases: a cut view prints or exports every row, an uncut view is unchanged, and a failing reader falls back to the visible rows.